The solution page lists only the converted projects, each as a bare link. Projects that could not be converted vanish without a word, and the page looks nothing like the workspaces' tree pages. The page should list every project in the solution's order. Each row should show the project's language and counts, or why the project was not converted.

Today SolutionEntry holds only a name and an index page. convertListedProject returns an entry only when an index page was written, so skipped, missing or unreadable projects never reach solutionPageText. The page becomes a plain list of links. To describe every project, the entry has to exist before conversion and carry the listed path, the workspace folder for pictures, the language, the file, class, struct and enum counts, and a note. An empty indexPage then means "not converted". I prefer this over a separate list of failures because one vector keeps the solution's order for free.

The header only declares the struct and the page function. The conversion and page code elsewhere fills and renders these fields in the tree-page style. Solution folders still get no row. Tests should pin the row order, the facts text for converted projects, and rows without links that carry the path and note ("missing" and the others), checked as text found inside the page rather than as the whole page.